Calls of stateful functions (smoothing, delays and the like) used inside a level's rate or inside a constraint are not handled correctly today. Units that the initial pass never evaluates still need such a call's value computed in both the initial and the dynamic passes. The model should simulate such calls correctly.

Right now each level equation compiles into a rate unit and an initial-value unit. A smoothing or delay call adds one more unit that computes the rates of its hidden states. That works when the call sits somewhere the initial pass evaluates. But a level's rate and a constraint are never evaluated in the initial pass, so a stateful call inside one of them never gets its value computed at the point where its state has to be set up. My plan is to pull such a call out into a unit of its own whose value sits among the held values and is evaluated in both passes, like an auxiliary.

I'm marking this with a flag on code_unit rather than inventing a new symbol. The unit keeps its host's sym and targets, and only the host reads it. Because of that, the ordering must not treat it as something other units depend on by symbol. I still need to check how the ordering and pass assembly use sym, so a hidden unit doesn't collide with its host or get mistaken for a second definition. Code generation has to give it a slot among the held values. A test should put a smoothing call inside a level's rate and inside a constraint, and check that the initial and dynamic values match the same call written as an auxiliary.